The test helper that reads the folder browser's selected item does not build for 32-bit Windows. It passes a lambda to EnumChildWindows, and on that target a lambda's default calling convention does not match the callback type the API expects. The helper should compile and work the same way on 32-bit and 64-bit builds.

Right now browser_selection hands EnumChildWindows a captureless lambda. The lambda checks each child's class name against WC_TREEVIEWW and writes the first match into the HWND that the LPARAM points to. On x64 there is only one calling convention, so the lambda converts to the callback pointer without trouble. On 32-bit x86 the enumeration callback is declared CALLBACK, which is stdcall. The lambda converts only to a pointer with the default convention, so the call does not compile, at least with the toolchain this is built with.

I could try to put the calling convention on the lambda itself, but that is compiler-specific and awkward. A plain free function declared BOOL CALLBACK with the same body is portable and clearer, and a short comment will say why it is not a lambda. The behaviour does not change: it stops at the first tree view and leaves tree null if none is found. The test is simply that a 32-bit build compiles and the existing folder-browser tests still pass.